The main window's right-click menu can save the draw statistics, but there is no way to bring draw results in from outside. Users want an import action in that same menu, so they can load draw results without typing them in by hand.

PopupMenu4 is the main menu, opened by right-clicking Form1. Today it lists "Статистику тиражей сохранить" (N9) and then "Базу фильтров сохранить" (N10). The StartupTest MainMenuItemsAndSeparators test checks both the captions in order and the item names by index: N15 at 0, N9 at 4, N10 at 5, N12 at 9. I want a new item, "Импорт тиражей...", with the name NImportDraws. It goes right after the statistics-save entry, because both actions deal with draw data. The ellipsis signals that a dialog follows. Adding it at the end of the menu would keep the indices stable, but it would split up related actions, so I accept the index shift.

Because of the insert, every later index moves up by one: N10 goes to 6 and N12 to 10. The caption list in the test gets the new string at the matching spot, marked as the program's own addition. The form's menu definition and the handler that actually imports draws still need to be written elsewhere, and the handler probably needs its own test. This test pins down the position and the name of the new item, and checks that the later items keep their relative order.